A mesh's material list can claim a huge material count and give faces huge material indices. Loading then tries to build one surface per material up to that index, which takes vast memory and time, and at the top of the int range the count arithmetic overflows. Loading should make surfaces only for materials that are named or actually used.

Today SplitByMaterial takes the highest face index and sets count to min(materials, max(named, highest + 1)). It then allocates one bucket per material and loops over all of them. An index of 2000000000 asks for two billion buckets and two billion empty runs. An index of 2147483647 makes highest + 1 overflow int. The cost comes from the text's numbers, not from how many faces it has.

I will keep a surface for each material the list names, used or not, with named still capped by materials. Beyond those, I want only the materials some face uses. So I gather (material, triangle) pairs for indices in [0, materials), stable-sort them by material, and walk the named range. After it I jump straight to each used index. A sparse map keyed by index would work too, but the sorted pairs keep the work at about the number of faces plus named. The brush lookup becomes a helper, so a far index just gets whatever it resolves to.

An index equal to materials still moves nothing, and that face probably stays with the unmoved part. The test uses materials 2147483647 with indices 2147483647 and 2000000000. It should pin two surfaces: the unmoved one with 4 vertices and 1 triangle, and the moved face (0, 2, 3) with the right coordinates.